The dialogs' model fields still carry designer control names like label1, check1Text and command2Text, which say nothing about their content. Twips-to-pixel arithmetic is also repeated by hand in each form, and one form assumes 15 twips per pixel. Fields should be named for what they hold, and twips sizes should follow the real display DPI everywhere.

In VerknuepfForm the question label reads modell_.label, a name left over from the control. The list factory sizes each list with int(twips * faktor * logicalDpiY() / 1440), inline. Sibling forms do the same thing in slightly different ways. FileForm goes further and hard-codes 2000/15 and 500/15, which is only right at one DPI. I want one small shared header with PixelHoehe and PixelBreite helpers. Each form then passes itself and a twips value, so the widget's own logical DPI is used. VerknuepfForm's list height becomes PixelHoehe(this, int(twips * faktor)). The model field becomes frage, matching the PassWEnt and PassWDef forms.

The renames only work if the model headers change in step. Every call site of label, label1, check1Text, Check1 and the rest needs updating, or the build breaks. Rounding should stay truncation toward zero, as it is now. A test should check list heights at 96 and 144 DPI against twips × DPI / 1440.